Feedback picking has two weak spots. If the drawing pass inside the view's feedback call throws, for example because a GL error was already pending, the context is left in feedback mode. It then goes on writing into the buffer of a call that has already returned. The parser for the feedback buffer also has to cope with values that no token or vertex count can have: NaN, negative numbers or huge numbers. It should stop there and keep the nearest vertex found before that point. I want both behaviours fixed and pinned by tests, so that a failed pick never corrupts memory or breaks the next pick.

Today the feedback call does four things in order. It calls glFeedbackBuffer on a local std::vector, switches to GL_FEEDBACK, runs resetCameraPostDisplayList, and only after that calls glRenderMode(GL_RENDER). If the drawing pass throws, the last step never runs. Unwinding frees the vector, but the context still holds its pointer and keeps the feedback render mode. I want the mode to be left on every exit path. A small scoped guard in the implementation does this: it enters feedback in its constructor, offers end() to return the written count, and returns to GL_RENDER in its destructor unless end() already ran. A try/catch that restores the mode and rethrows would also work, but it is easier to forget on a new exit path. The guard also keeps the happy path reading the same as it does now.

The test needs a dependable way to make the pass throw. Calling glEnd() outside a begin leaves GL_INVALID_OPERATION pending, and the view probably turns a pending error into a std::logic_error (the existing pending-error test suggests this). After the throw, the test checks three things: GL_RENDER_MODE reads GL_RENDER, the output vertex is still its sentinel -1, and a second feedback call works normally, with vertex.x near 20. A redraw afterwards should still put kRed at pixel (5,5). These checks show that nothing was left half-switched.

The parser reads tokens and counts as floats. Converting NaN, a negative value or 1e30 to an int is undefined behaviour or gives a wild loop count. I want the parser to refuse such a value, whether it sits in a polygon's count slot or in the token slot, and to return what it found up to then. parseFeedback needs a look to make sure it checks for these values before converting. The test builds a point at (5,5) and then a malformed polygon. It passes written as -1 and expects vertex.x to stay 5 for each bad value. The test file needs <cmath> for std::nanf and <stdexcept> for std::logic_error.